The platform layer is missing a few things the application needs. It cannot tell a form when its window becomes or stops being the active one. It cannot ask the program before logging off or shutting down, so unsaved work may be lost. It does not expose the theme's status-bar font, and code that depends on fonts and metrics never hears when the desktop changes them. These should be reported through the platform interface so forms can react to them.

Right now IFormWindowEvents reports close requests and moves, but not activation. TPlatform has no hook for the end-session question, no way to read the status bar's font, and no notice when settings change. I'll add WindowActivated(bool) with an empty default, so existing event sinks keep compiling. I'll add SetEndSessionQuery, which takes a std::function<bool()>; an empty function answers yes. I'll add StatusFont(TLogFont&), which returns false by default. The Qt platform overrides the last two. It hooks commitDataRequest, only when the session manager allows interaction, and cancels the session on a refusal. It converts the QStatusBar font to the program's 96 pixels per inch and returns false when the family is empty or the height comes out as zero.

For settings changes I'm choosing static AddSettingsListener, RemoveSettingsListener and NotifySettingsChanged over a per-instance signal. Listeners such as cached fonts may outlive any single platform object. The listeners sit in a function-local static map keyed by an increasing id. Notify iterates over a copy and rechecks that each id is still present, so a listener can add or remove listeners during the call. The Qt side calls Notify from an application event filter on ApplicationFontChange. The fake form window should raise WindowActivated(true) on Show, except for SW_SHOWMINNOACTIVE. Tests should pin that down, along with removal of a listener during notification.